When packing palette indices fails partway, for example when building the output string runs out of memory, the caller's index vector is left longer than it was, with scratch bytes after the real data. A retry then sees corrupted input. The vector should come back at its original size whether packing succeeds or throws.

PackIndices borrows the spare capacity of the indices vector as scratch room. It grows the vector by LzwPackBound(count), has LzwPackTo write the packed bytes after the real indices, copies them into a std::string, and only then shrinks the vector back to count. If LzwPackTo throws, or the string construction throws bad_alloc, that final resize is skipped. The caller keeps a vector whose size includes the scratch region, so anyone who catches the error and retries packs garbage. The resize back down is within capacity and does not allocate, so it cannot itself throw.

I'll use a small local guard whose destructor resizes back to count. That covers both the normal return and unwinding without a try/catch that rethrows, and it lets me return the string directly. The early path that calls LzwPack when capacity is short never resizes and stays as it is. A test should force a throw during packing and check that indices.size() still equals the original count and that the contents match.